The keymap and translation-table tests each hold their own copy of the file headers. The "QOR6.44 // KEYBOARD" block is in the keymap unit tests, the keymap session tests and the X11 key tests. The "QOR6.44 // TRANSLATE" block is in the translation unit tests and the keymap session tests. These are long literal strings that tests compare byte for byte against saved files. If the real header changes, every copy has to be found and edited, and one that is missed fails in a confusing way. I want one shared definition of each header that all of these tests use.

Right now each test file that builds or checks a keymap or translation file defines its own header constant in an anonymous namespace. The keymap unit test calls its copy kHeader and uses it for three things: it compares the sorted output of Map.Save, it builds the malformed-line cases fed to ReadText, and it builds the over-full table text. The translation test also calls its copy kHeader, for a different header. The keymap session test has kKeymapHeader and kTranslateHeader. The X11 keys test folds the keyboard header and one entry line, "3F|44|-1|-1|0|0|k5", into a single literal called kKeymap. So the keyboard header exists three times and the translate header twice, each copy kept character for character, down to the trailing space after "Ignore-Num(4)," and after "x|Old|New".

The duplication is the whole problem. Saved output is checked exactly, so any drift between copies, or between a copy and what the writer emits, shows up as a mismatched file dump in whichever test happens to hold the stale copy. Having the same name kHeader mean two different texts in two files makes this worse.

My plan is a small shared header under tests/program/screen, next to fakekeyhost.h and keyevents.h, named keyfiles.h and declaring keytest::kKeymapHeader and keytest::kTranslateHeader. These tests already use the keytest namespace through `using namespace keytest`, so it fits there. I could point the tests at the production code's own header string, but that would make the save tests compare the writer against itself. A test-side literal keeps them checking the real on-disk format independently. Each call site gets explicit keytest:: qualification, so a reader can see where the string comes from, and so it can't collide with a leftover local name.

Some call sites need care. In the keymap unit test, `std::string text = kHeader;` becomes an initialization from keytest::kKeymapHeader. That works if the constant is a char array or a const char pointer, but not as a string_view, since std::string's constructor from string_view is explicit and this line is copy-initialization. The concatenations already wrap the header in std::string(...), so they keep working. In the translation test, `EXPECT_EQ(ReadFile(...), kHeader)` compares a std::string with the constant, which is fine for a char array. In the X11 test, kKeymap can no longer be a single constexpr literal, so it becomes a `std::string const` built from the shared header plus the entry line. I need to check how kKeymap is used later in that file, because anything that relied on it being a char array, such as sizeof or passing it as a const char*, would need .c_str() or .size().

Each test file includes keyfiles.h, and the build target for each test probably needs the new header listed or reachable. I also need to confirm that keyfiles.h defines the constants as inline constexpr char arrays, so that including it in several translation units causes no ODR trouble.

Behaviour should not change, and the existing tests are the check. The hand-written keymap file must still save in exactly the same sorted form. The identity translation must save as the header alone. The long-path test must still round-trip "I|41|61" and "I|42|62". The malformed-line cases must still log "line 6 skipped", and that number depends on the keyboard header being exactly four lines. If the shared copy lost or gained a line, that assertion would catch it.